During the test-programme window at startup, pressing Menu+Down is supposed to open the manufacturer's end-of-line check, but it does nothing. The reason is that this screen has no target to jump to, because the end-of-line check screens were never wired in. The UART test request does reach the hardware quality check. Production needs Menu+Down to work so units can go through the final factory check on the line. The wanted result is that Menu+Down inside that window opens BHE_HerstellerEndkontrolle, and the UART path keeps opening the hardware quality check as it does now.

Right now pruefprogrammStart routes SIG_KEY_MENU_DOWN through open() with FACTORY_FINAL_TEST. That constant is a nullptr placeholder, and open() only calls HSM_Tran when the target is non-null, so the key is swallowed without effect. The UART branch uses HARDWARE_QUALITY_CHECK, which already points at &BHQ_HardwareQualityCheck. It opens only when e.par equals UART_TEST_REQUEST.

With the end-of-line check states available through their header, I can include screens/bhe.h and pass &BHE_HerstellerEndkontrolle straight to open(). I can then drop both named constants rather than keep an indirection whose only purpose was to hold a null. After that, every caller of open() passes a real state, so the null guard is dead code. I'll remove it so a future missing target is an obvious fault instead of a silent no-op. I'll also note in a comment why open() transitions relative to BSM_Systemmonitor. The factory tests take over the whole UI, so the transition has to leave the contrast state, the menu monitor and the screens, not just this screen. The alternative is to keep the guard "just in case", but that would hide exactly the kind of bug being fixed.

The BHQ states are moving to an HSM_STATE macro in the other file. &BHQ_HardwareQualityCheck should still resolve to the same State object, but I'll confirm that, and confirm that bhe.h exports BHE_HerstellerEndkontrolle the same way. A test should pin down several things. Menu+Down during the TEST_WINDOW_TICKS window lands in BHE_HerstellerEndkontrolle with PAR_NAVIGATE. A UART byte equal to UART_TEST_REQUEST lands in BHQ_HardwareQualityCheck with PAR_PLAIN. Any other UART value stays put. The screen timeout still goes to BLA_KommunikationStart.